The crash journal beside a schedule is too blunt. Writing an entry only says yes or no, so the user never learns why a change could not be journaled. A failed write can leave half a line in the file. Recovery cannot tell a change the user typed from one another program made to the same match in the meantime. Each entry should also keep what the file held in that slot when it was typed. Journals written in the old form must still be read after a crash.

Today RecoveryJournal::record opens the journal through QFile in append mode. It writes one line of five semicolon-separated fields (round, slot, home, away, result), flushes, calls fdatasync, and returns a bool. The caller learns that something failed but not what. If the write stops partway or the sync fails, whatever reached the file stays there. The next entry is then glued onto a fragment, and unsaved will probably drop that whole line as malformed. An entry also carries only the typed match. When unsaved compares it against the store, it can find a difference but cannot say whether the file moved under us since the change was typed.

So each entry gets the match the file held in that slot: JournalEntry's optional base. It is written as three more fields, which makes eight in all. When there is no base, I write a default Match, so the line still has eight fields. On reading, unsaved accepts both five and eight fields, so a journal left by the older build after a crash still recovers. For eight fields the base result must pass isAcceptedResult, or the line is skipped. The base is kept only when both its teams are in range, so the zeros of a missing base come back as no base. I assume the default Match's empty result passes isAcceptedResult, since an empty result means a match not yet played, but I should confirm that. A static conflicts(entry, store) then says whether the file's slot differs from the recorded base. Entries without a base never conflict, which is the honest answer for old lines.

For writing I drop QFile and use plain open, write, fdatasync, ftruncate and close, because I need the file offset and control over a failure. I open with O_NOFOLLOW so the journal is always the program's own file and never whatever a link points to. For the same reason, unsaved returns nothing if the journal path is a symlink. Before writing I take the end offset with lseek. I loop over write, because a short write is legal and the following call reports the reason. If the bytes or the sync do not all land, I truncate back to that offset. If even the truncate fails, I append a newline so the next record starts a fresh line. The reader already discards one trailing line as possibly cut short. A stray line followed by a newline is skipped only when it fails the field count or the range and result checks, and a whole line whose sync failed still passes them.

record now returns Result<void>. The failure names the journal file and gives czechFileReason(errno). I capture errno right after the write and sync, before ftruncate, write or close can overwrite it.

Elsewhere, OpenLeague takes over the journal: it journals a typed match together with the slot as last read (m_onDisk), and it exposes unsavedChanges and clearJournal. frmMain stops owning its own RecoveryJournal and asks the league instead. Its recovery message can then mark entries where the file changed meanwhile. The existing journal tests must build JournalEntry with the fourth member.

Tests should pin down several things:
- An eight-field line round-trips with its base.
- A five-field line still loads, with no base.
- conflicts is true only when a base exists and the file's slot differs from it.
- A record that cannot be opened returns an error naming the journal file.
- A symlinked journal is neither written through nor read.

Forcing a sync failure, as the new save test does with a failing-sync fixture, would also show that the file is truncated back to its size before the record.